When the refinement ladder runs out of budget before the converged values settle, the plain-text reports give no sign of it. The bars look like ordinary error bars. Text reports should say when the values never settled, so users know to treat the results with care.

In this file, runInputPair (both its early pair-only branch and its full free-space report) and runStructure pass their rows to reportText(rows) with no context. The ConvergedQuantities c that produced those rows carries a settled flag, but the text path drops it. A run that stopped at its budget therefore looks the same as one that converged. I'm adding an overload of reportText that also takes c and appends a closing note when c.settled is false. Each call site here then passes c along.

I could add the note at each call site instead, or fold it into quantityRows. Either way the wording would repeat, or a non-row line would end up mixed into the rows. Keeping it inside reportText means every text report gets the same note: the solve path and the LineAccess solution text need the same one-argument update. The JSON reports get a settled field on their own. A test should check that an unsettled c adds exactly one last line and that a settled c leaves the output unchanged.